Story files that Notepad saves as "name.story.txt" are silently skipped today, so a teacher's story quietly goes missing from the library. Such files should be read as stories. Other files that look like stories but will not be read should be reported as warnings, and a folder that holds no story at all should fail with a clear reason.

Today readStoryFolder takes only files whose extension is exactly ".story". Notepad appends ".txt" to a name typed without quotes, so "rain.story" becomes "rain.story.txt", and that file is ignored without a word. The header should say that both endings are read. StoryFolder also needs a warnings vector for files that probably were meant as stories but are not read as ones. Those are other files whose first line that is neither blank nor a comment starts with "title:", which looksLikeStorySource checks. The comment on failure should also cover a folder with no story in it.

The folder listing splits files into stories and others, skipping hidden files and "~" backups. When "X.story" and "X.story.txt" sit side by side, only the teacher knows which one is meant, so I report an error and read neither. Tests should cover a lone .story.txt being read, twins being refused, a misnamed story-looking file producing a warning, and an empty folder failing.